The HTML view and the embedded HTML control each do their own window plumbing instead of using the framework's. The view registers its own window class by hand, with its own name and its own registration check. Both classes route WM_DESTROY, and the control also routes WM_MOUSEACTIVATE and WM_RBUTTONUP, through raw-message handlers that take WPARAM and LPARAM. The teardown chain is also unclear: the view's destroy calls Default() rather than its base class. I want these classes to behave like ordinary framework windows, so that they are easier to read, derive from and maintain.

Today HtmlWindowClass fills in a WNDCLASSA by hand: CS_DBLCLKS, DefWindowProcA, the arrow cursor and the COLOR_WINDOW+1 brush. It registers this under a fixed name and treats ERROR_CLASS_ALREADY_EXISTS as success. The framework's AfxRegisterWndClass takes the same style, cursor and brush and hands back a class name. So I can replace the whole block with one call, and I only need the Afx header for it. One thing to check is whether anything else in the project looks the window up by the old literal class name. If something does, that lookup breaks once the name comes from the framework.

The message routing is the bigger oddity. CHtmlView maps WM_DESTROY with ON_MESSAGE to HandleDestroy, which forwards to OnDestroy. OnDestroy then calls Default() instead of CView::OnDestroy, so the view's base teardown is skipped in favour of the raw default. I'll switch to ON_WM_DESTROY and drop HandleDestroy from the header. OnDestroy keeps releasing m_pBrowser first and then chains to CView::OnDestroy. Still, I need to look at what CView::OnDestroy does here, since the view now gets it where before it got only Default().

CHtmlCtrl derives from CHtmlView and has its own three raw handlers. For each I'll use the typed entry, ON_WM_DESTROY, ON_WM_MOUSEACTIVATE and ON_WM_RBUTTONUP, with typed OnDestroy, OnMouseActivate and OnRButtonUp declared public. Its destroy should release the browser and then call CWnd::OnDestroy, deliberately skipping the view layer, because a control has no document or frame to tell. That keeps its old Default() meaning. Mouse activation goes to CWnd::OnMouseActivate for the same reason, and the right-button-up handler stays empty, so the click is still swallowed. A test should check that both classes create a window that uses the arrow cursor and takes double-clicks. It should also check that destroying either one releases the browser exactly once before the base teardown runs, and that right-clicking the control does nothing.